Starting the desktop shell a second time, from the launcher or a terminal, opens a second phone window, and with it a second page that registers the same extension. The two instances then compete with each other. A second start should instead find the phone that is already running, bring its window to the front, and exit. Focus-stealing prevention should not block that raise, because the user asked for it. If there is no session bus, or the application name cannot be claimed, the shell should still start as it does today, and it should log why.

Right now run_application_shell sets the program name and the application name, then calls gtk_init_with_args with only the program name. It builds a ShellRun, shows it, and spins gtk_main. ShellRun owns the main window and the page shutdown helper. Its quit callback is gtk_main_quit, and SIGTERM, SIGINT and the window's delete-event all lead into leave(). Nothing checks whether another copy is already running. Each start therefore gets its own window and page, and the extension gets registered twice.

The natural fix in GTK 3 is GtkApplication keyed on identity::kApplicationId, with G_APPLICATION_HANDLES_COMMAND_LINE. The primary instance owns the name on the session bus. A remote instance forwards its command line and exits with the status the primary returns. I want the command-line path and not plain activate, because it carries platform data. From that I can read "desktop-startup-id" and pass it to gtk_window_set_startup_id before gtk_window_present, which lets the window manager raise the window. I still connect activate as a fallback that presents without an id. The other option would be a hand-rolled lock file or a D-Bus name watch. Both duplicate what GApplication already does and would lose the startup id hand-off.

Ordering is the subtle part. I keep gtk_init_with_args before the application, so a missing display still ends with one clear report_start_failure line. I call g_application_register myself, ahead of g_application_run. If it fails because the bus refuses the name, I warn and build a fresh application with G_APPLICATION_NON_UNIQUE. That way the shell still runs, only without the check. If registration succeeds but there is no D-Bus connection, GApplication quietly runs as primary, so I log a message for that case too. After an explicit register, g_application_run should probably skip registering again, but that is worth confirming.

ShellRun changes shape. It takes the GtkApplication and adds its window with gtk_application_add_window, so the application's hold is tied to the window. It shows the window in its constructor. Its shutdown callback becomes g_application_quit. The old show() becomes present(startup_id), which does nothing once shutdown_.started() is true. A second start that arrives during shutdown must not raise a window that is about to go away. A new DesktopApp owns the application through GObjectPtr, which probably needs the gobject_ptr header to provide adopt and get. It creates the ShellRun lazily on the first command line or activate and presents it on later ones. Teardown order matters. run_ is reset after g_application_run returns, and again in the destructor before the signal handlers are disconnected, so the window and page die before the application they belong to.

On edge cases, platform data can be null and the startup id can be missing or empty. Both fall back to a plain present. The command_line_cb has to unref the platform data. The arguments themselves are still ignored, which matches the old rule that nothing on the command line changes how the shell starts. Passing the full argc and argv to g_application_run is fine, since it only forwards them.

Tests should pin down the following. A second start while one is running exits with status 0 and creates no second window. A forwarded startup id reaches the existing window. A start with no session bus, or with the name taken by a non-cooperating owner, still shows the phone and logs the message. A start arriving after shutdown has begun does not raise the window. SIGTERM and closing the window still quit the application cleanly.